Reading a vCard book today opens whatever the path names and reads all of it into memory. A named pipe, a device or a huge file can therefore hang the program or exhaust memory. This applies to the address book, files given to import, and an existing export target. Only regular files up to the book size limit should be accepted, with a clear read error otherwise. The same rule should hold wherever these files are read.

Right now readBook builds a QFile for the path and calls open(ReadOnly), so anything that opens is accepted, including a FIFO or a character device. Then, unless the book is mapped, it does readAll on the opened device and checks error() afterwards. Nothing bounds the size. A file that grows while we read, or a device that never ends, is read until memory runs out. I mean to use the shared bounded-read helpers from common/bounded_read.h. openRegularFile takes the QFile, the path and kMaxBookSize, and should refuse anything that is not a regular file or that is over the limit. It returns its reason as an Expected error string, which goes straight into fail as ReadFailed. For the in-memory path, readToEnd with the same limit replaces readAll. That covers a file that grew after the size was taken. Its error string also replaces the errorString lookup. The isVCardText check and the Book construction then work on the unwrapped data. I use the helpers instead of a local size check, because the address book's import and export, the send command's password and message input, and the gateway's PEM files need the same rule.

Tests should pin down a few cases. A FIFO or directory path fails with ReadFailed and does not block. A file just over kMaxBookSize is refused both mapped and unmapped. A normal book still loads. Whether the mapped branch needs anything beyond the open-time check still needs a look.